When the test suite runs as root with TMPDIR inside a private folder, such as root's home, the tests that switch to the ordinary "nobody" user fail. Nobody cannot enter that folder, so those tests should skip with a clear reason instead of failing for reasons unrelated to the code under test.

Both test slots in this file already skip when geteuid() is not root, since only root can make files that belong to other users. They build folders under m_dir and then lock them down or hand them to nobody. If QDir::tempPath() sits under a directory that nobody may not traverse, nobody is refused at the parent. The permissions the test means to check are never reached. The first slot is data-driven and only switches users when asNobody is set, so its skip has to depend on that flag. The second slot always needs nobody, so it skips unconditionally on the check.

I want a single shared helper in the testenv header. It uses faccessat with AT_EACCESS on the temp path while the ordinary user is in effect. It returns a reason string, or an empty string when nobody can get through. The other tests that depend on read-only folders then call it the same way. The reason text should name the folder, so a skipped run explains itself.